When a save is cut short, the change set builds a retry and a put-back. Neither is pinned down for two cases, and either may be wrong. One is a value the document never had, whose store resets a second value on the device. The other is a record the document never had. Undoing them should empty the value, remove what its store reset, and remove the record's values whatever the device holds there. Otherwise a put-back can leave stray state behind.

The test description already has attributes with a Begin save parameter that fires when the value is empty. It has none whose store resets another attribute. So I am adding Num, which carries Resets="Kind" and the same empty-value Begin condition, plus a plain Kind beside it. That lets the put-back path meet a store with a side effect on a sibling. The existing case, "a store the device did not take leaves its dependents to the rule", covers a nested dependent, Auth/Dep. It does not cover a reset sibling, nor an attribute or record that is missing from the document altogether.

In the first new row the document has only Other=1. The edit marks Num=5 and Kind=b, and the device shows Num=5 with Kind=a. The retry should then send only Kind=b, since Num already took. The put-back should be "Kind-;Num=": Kind is removed and Num is emptied rather than deleted, because the document lacked it. I expect that order, with the reset dependent taken out before the value that reset it. In the second row the record Fixed 1 is absent from the document, and the device holds Key=b where the edit asked for Key=a. The retry is Fixed 1/Key=a and the put-back is Fixed 1/Key-. So a lacked record is undone by removing its values, not by restoring whatever the device made in it. The last column stays empty in both rows, since nothing is left to the rule. If the change-set code fails either row, it needs a look and a fix.